The supplier window has two commands, "Ordenes de Compra de Proveedor" and "Recepciones de Proveedor". Each opens its purchasing list restricted to the selected supplier, and each does it with its own near-identical copy of the same steps. The copies are already written differently, and any fix to one can easily miss the other. I want both commands to share a single implementation of this behaviour so they stay in step. Any later purchasing list with a supplier filter should reuse it rather than add a third copy. What users see must not change.

Today abreOrdenesProveedor and abreRecepcionesProveedor each run the same sequence, differing only in the list type, the access right and the module number. Each returns nullptr on an empty supplier cursor or when VerificaAcceso refuses. Each reads Oficina, Clave and Empresa from the current row. If the caller has a parent, each asks it through abreModuloNumero to open the module and gives up when that returns false. Each then looks for an existing direct child of the right list type, or creates a top-level, delete-on-close one, sets the supplier, and raises and activates it. The orders version repeats the findChild call in both branches of the invokeMethod test. The receptions version calls it once after the test. Both behave the same, but the difference shows the copies drifting apart.

I'll move this onto TfmListaDocumentos, which both lists probably derive from. The access check, the cursor reads and the main-window call don't depend on the list type, so they go into a private static helper in the .cpp. That keeps VerificaAcceso, ListCursor and RegUsuario out of the header, which only needs a forward declaration of ListCursor. Creating the list and calling setProveedor do need the concrete type, so that part becomes a small public static template in the header. I'm avoiding a virtual setProveedor on the base because it is unclear whether every list shares that signature, and the constructor can't be virtual anyway. The two free functions stay as one-line wrappers, so their callers don't change.

Edge cases to keep exactly: an empty cursor, a refused access right, and no parent widget, which means no module call and always a new window. A parent without an abreModuloNumero slot goes on to reuse or create the list. abreModuloNumero returning false yields nullptr. Tests should cover each of these for both list types, and check that an existing list is reused rather than duplicated.